The fake dialogs used by the unit tests can only give one fixed answer to every text input box. Tests that ask for typed text several times in a row, such as the group rename flows, cannot script separate answers. The fake should answer each box in turn and treat running out as Cancel.

Right now FakeDialogs overrides AskText, logs "prompt title|prompt|default", and returns the single typedText member every time. A flow that opens two input boxes gets the same string for both, so I cannot test a first answer being rejected and a second one accepted. I am moving the fake to the renamed InputText method. It takes its answers from a vector, typed, which it uses up front to back, the same way answers already works for the yes/no questions. When typed is empty it returns nullopt, which stands for Cancel. That is the closest match to answers falling back to No.

The log prefix changes to "input" so it matches the method name. Every test that sets typedText has to move to the list form. In the web-address test, I assign a one-element list before each click, so each loop pass still sees exactly its own answer. The expected log entry becomes "input 添加网页|请输入网址|http://". That test should keep showing that nullopt, empty strings, "http://" and blank answers leave the path box and the new-window box unchanged, and that a real URL fills the box.